Today's date as YYMM, used for the card expiry check, is computed in two places that disagree: one handles Windows but ignores a failed local-time lookup, the other returns "no date" on failure but works only where `localtime_r` exists. One consistent answer is wanted everywhere.

The swipe code declares its own `TodayYymm` in its header and defines it with `localtime_r`, returning `KORVEL_CARD_NO_DATE` if the lookup fails. `dunmark::core` has a second copy that picks `localtime_s` on `_WIN32` but ignores the result. Both build YYMM as `(tm_year % 100) * 100 + tm_mon + 1`. Rather than patching one copy to match the other, I'll route both through `korvel::TodayYymm` from `korvel/clock.h`, which the swipe source already includes. It needs to cover both platforms and return `KORVEL_CARD_NO_DATE` on failure. Core's function stays as a thin forwarder so its callers don't change. The swipe copy and its declaration go, and its callers probably need to call the korvel one instead. That still needs a check.

Both files can then drop `<ctime>`. While in the header, I'll fix the `SwipeOnce` comment so its example reads "visa: Visa test card". A test should pin the YYMM encoding: the month is 1-based and the year is taken modulo 100. It should also confirm that both paths return the same value.